Lookup on a table should find a row by a field value and return another field from that row without moving the cursor. Nothing pins this down today: that it sees freshly posted data, returns an invalid value when no row matches, and leaves the current record untouched.

Lookup("Nazwa", {value}, "Kwota") is meant to behave like Delphi's Lookup: search, read the result field, and leave the dataset on the record it was on. If it found the row by moving the cursor and forgot to move back, or returned field contents from a stale buffer, callers such as grids or calculated fields would quietly break. I still need to check whether the current implementation searches the store directly or navigates and restores. Either way I want a navigation test that holds it to the contract.

The test edits Kwota on the first record, Łódź, to 7.25 and posts it. That way the lookup has to see the posted value, not the fixture's original. It then moves to the last record, "Ab", before calling Lookup. It checks three things. The match returns 7.25. A name with no matching row, Kraków, gives an invalid QVariant rather than a default number. Afterwards both Nazwa->AsString() and FieldValues("Nazwa") still read "Ab", so the field object and the by-name accessor agree that the cursor has not moved.